When the web engine has no file name to suggest, it proposes a folder path instead, such as one ending in a slash, ".", "..", "/", or an empty string. The download should then still get a real file in the downloads folder, named "download", rather than the folder's name.

start_download probably takes the last component of the engine's proposed path as the file name. For a folder-style proposal that component is empty, ".", or "..". Joined onto the downloads directory, that names the directory itself or its parent, not a file. Checking only for an empty name would miss "." and "..", so all three cases need the same fallback name, "download". The name should still go through the same reservation and counter logic as a suggested name, so a clash becomes "download (1)" and so on.

The test loops over the five proposals: a trailing slash, a trailing ".", a trailing "..", the root "/", and the empty string. Each case gets its own fresh TempDir and PendingDownloads, so no counter comes into play. The test pins down that start_download succeeds and that the path is exactly dir.path / "download".